Any account that verifies its password can log in today, and logging in while the screen is locked simply swaps whoever is at the counter. Operator accounts that an administrator has disabled should be refused at both login buttons. A locked screen should be reopened only by the operator who locked it or by an administrator. An administrator taking over should be logged, and the logged-in operator should become the one whose rights apply afterwards.

Right now SpeedButton1Click checks the account with verifyAccount, records the login with recordLogin and sets MainStr.Username. Nothing in the login sets the current operator whose rights the menus and dialogs consult, so rights never follow the person at the keyboard. I'll put the decision in a single call, admitLogin(db, account, Operator::current()). It returns a refusal message, the operator to install, and whether this login is a take-over of someone else's locked session. Keeping that logic out of the form means the disabled-account rule and the locked-screen rule can be tested without a GUI. It also keeps the wording of the refusals in one place.

On success I write the take-over with recordTakeOver inside the same try as recordLogin, so a failed write shows the existing error and the current operator does not change. Operator::setCurrent runs only after both writes succeed. SpeedButton2Click only needs the disabled check, and it answers with the same generic message so it doesn't reveal which accounts exist or are disabled.

Tests should cover these cases:
- A disabled account is refused at both buttons.
- A different non-administrator cannot reopen someone else's lock.
- The same operator relogs with no take-over entry.
- An administrator's take-over is logged.
- The current operator changes only on success.